The output-mode STFT adjoint checks its arguments only inside the templated implementation. It refuses the complex form, bad signal lengths, and a gradient whose batch or frame count differs from x's STFT. No other caller can run these checks on their own, for example a binding that wants to validate before allocating or converting arrays. I want these refusals available on their own, through the header, with the same messages and order as today. The adjoint should keep behaving exactly as it does now.

Today stft_adjoint_mode opens with an inline block. It throws "use stft_adjoint_cpu for complex gradients" for Output::Complex and calls check_stft_adjoint_signal to get the expected frame count. It then compares gs_batch against batch and frames against that expected count, and builds the two "gradient batch/frames must equal…" messages. Because all of this sits inside a template whose arguments are typed pointers, a caller cannot ask "would this be refused?" without already having the arrays and calling the kernel. That is the gap.

I'll move the block verbatim into a non-template free function, check_stft_adjoint_mode. It takes form, gs_batch, frames, batch, samples, n_fft, hop, center and pad_mode, and I'll define it beside check_stft_adjoint_signal outside the anonymous namespace so it has external linkage. I'll declare it in the header next to that function, with a comment naming the refusals. stft_adjoint_mode then calls it as its first statement. I prefer this to adding a separate validating entry point or duplicating the checks in the binding, because then there is one source of truth for the messages and order. The order matters: the complex refusal comes first, then the signal checks, then batch, then frames. The inline comment about the getter reading gS for every frame moves into the header comment.

Callers that might want it, probably binding code, still need a look, but nothing has to change for current callers. Tests should pin down a few things. The complex form is refused before any signal check. A mismatched batch and a mismatched frame count each give their exact message with the expected and received numbers. A valid call through stft_adjoint_mode is unaffected.